Region functions exposed to Python, namely assigning nodes to regions, loading regions from GeoJSON and coarsening a graph, read the config records Python passes in while they run. If Python code runs mid-call, for example a signal handler or an edge predicate, it can change those records or free storage they own through their setters. The library or its worker threads may then read data that has changed or is gone. Each call should work on a snapshot of its inputs taken when it starts.

Right now assign_nodes_to_regions, load_regions_geojson and coarsen_graph are bound directly, so pybind11 hands each library function, through its const reference parameters, the very objects Python holds. These include AssignmentConfig, GeoJSONLoadConfig and CoarseningConfig. Those classes are registered with read-write fields, so Python can reassign them. During the call the interrupt check may run signal handlers, and that code could mutate a record or release a vector it owns while native code iterates it. The shared header now has a copied_at_entry wrapper. It rewrites any const reference to a settable record into a by-value parameter and forwards the copy to the library function. Using it keeps these bindings one-liners. The alternative is a hand-written lambda per function, as the glue functions elsewhere now do by taking their config by value. That repeats every signature and drifts when a signature changes.

I'll wrap the three calls and leave boundary_nodes alone for now. Whether it takes any settable record by const reference still needs a look. Defaults and argument names stay as they are. RegionSpec and the polygon types are in the settable list too, so anything that takes a region or its boundary by const reference gets copied as well. A test should mutate a config from a signal handler during a long call and confirm the results match an unmutated run.